The dispatch layer offers selected kernels for sums, dot products, endpoint blocks and the GEMM tile, but none for the product of a column of balls. The product reduction should pick up the best available implementation for the machine, the same way the sum and dot product already do.

This header pulls in the kernel types through using-declarations and declares accessors such as sum_kernel and dot_kernel. Those accessors return function pointers taken from the selected family table. The kernels layer now has a ProductEnds pair and a ProductKernel signature, and the Families struct has a product slot. What is missing here is a way for the product reduction to obtain its kernel. I add using-declarations for ProductEnds and ProductKernel and declare product_kernel() noexcept next to dot_kernel. It returns k().product.kernel, in the same shape as the other accessors, rather than having the reduction call scalar::product directly.

The contract needs stating. The scalar variant switches the thread's rounding mode and restores round-to-nearest, so the declaration's comment promises the thread ends in round-to-nearest. The fma and avx512 variants probably never leave it. The kernel requires n >= 1, so callers must handle an empty column themselves. Tests should check that every variant yields lo/hi enclosing the exact product, including signs that flip which endpoint product is least. They should also check that the rounding mode is round-to-nearest afterwards.